The seed-corpus writer only produces whole project files and bare archives, so the fuzz targets that parse an archive's index text on its own, or a JSON manifest, start from nothing and spend their time rediscovering the basic syntax. I want the corpus writer to also emit, for every sample project, the index text held inside its archive, and a handful of manifests that together use every field: empty frame lists, several frames, titles, durations, cursors with positions, types, the pressed flag and a cursor picture, plus extreme numeric values. This gives those targets a meaningful start.

Today main creates the file and archive folders under the output folder. For each Recording it builds the archive with BuildProjectArchive and writes the zip. It also writes the LZMA-encoded project file. Nothing else is written. The index text already exists inside every archive as the "Index.ini" entry, so the cheapest faithful seed for an index target is to read it back. I'll open a ZipReader on archive.Bytes(), Find the entry, Extract it and write it next to the others with the same seed numbering. Building the text separately would risk drifting from what the archive writer really produces.

Manifests have no builder in this program, so I'll write them as literal JSON strings into a new manifest folder and convert each to a byte vector for Write. They should cover an empty frames array, a minimal frame, and a fuller one with duration, title and a cursor carrying x, y, type, down and picture. They should also include a negative coordinate and a second image of a different size. Last, values at and past the 32-bit limits: 2147483647 as the duration, and an x coordinate beyond int range. These let the fuzzer reach the overflow and range checks quickly.

The manifests name a.png, b.png and cur.bmp. The fuzz target's working folder probably has to provide those, so I'll note that in a comment and check the target setup. The type strings mix cases ("Undef", "link", "None") on purpose, to test case handling. The new CLI regression test runs "info" on kept manifests and expects exit 0 for "valid-" files and 1 with a non-empty message otherwise. Manifests found by fuzzing from these seeds can be dropped into that folder, so its pictures should match the names used here.